Importing a backup builds the whole decrypted item list as one tree before reading any of it. A file with very wide members that the import never reads can cost far more than its size suggests. Import should take each item in turn and keep only what an item needs. It must still accept every valid file: any escapes, members in any order, duplicate keys (the last one wins), and wide unread members or payloads. Malformed text, such as lone surrogates or unknown escapes, must still be refused without changing the vault. The tests need to cover these cases.

Today the import reads the decrypted inner document as the fuzz harness mirrors it. It takes the "version" and "items" members as a tree, checks that items is an array, and then converts every element into an item. So the whole item list, with every member of every item however deeply it nests, is built before anything is used. A member that no item reads, such as a "junk" array of a thousand empty lists, is materialised in full. The same holds for a second "title" holding an object that the last duplicate then overrides.

The reader is changing to work in two stages. A first pass checks the text and finds the version without building anything. The items are then visited one at a time. Each element is built only as a flat record of the item's own keys, with nested values of those keys reduced to their kind. The bounded reader gains this record mode and a list visitor, and the bridge's passkey route uses the same mode. My part here is the backup service test, which has to show that narrowing what gets built does not narrow what gets accepted.

The cases where a careless streaming reader would break come first. One is escapes in the outer envelope. I rewrite every capital A in the file as \u0041 and every slash as \/, which only touches the base64 values. I escape the "s" of "salt" in its key, and I add a member holding a surrogate pair, \n, \t and an escaped quote, plus a number in exponent form. Another is duplicate "items" members: an earlier list of 7 must be ignored because the last list wins. Then there is "version" placed after "items", which only works if the version pass truly reads the whole object first. Last come a wide junk member inside an item and a wide payload string. Each of these must import exactly one item with id "n". The log line "Import: 1 imported, 0 kept (newer locally), 0 unreadable of 1" must appear, so nothing is quietly dropped as unreadable.

On the refusal side, the existing bad-file table gains outer-text cases. These are a lone low surrogate \udc00, a high surrogate followed by \u0041 instead of its partner, and an unknown escape \q. Each must end in "Import error: ". These guard against the checking pass being looser than the old full parse.

The subtle case is duplicate lists in the other direction. The first "items" list is fine, but the last one holds a valid object and then a bare []. Since the last list is the one read, the expected error is "Import error: A backup item is not an object". That case sits in badFilesChangeNothing, so the vault must be untouched even though one element was visited before the bad one. The import probably has to collect converted items and write them only after the visit finishes cleanly. I still need to check that it does.

Deep nesting stays covered by the existing "nested too deep" rows. The new wide cases make the point that width alone must not trip the depth limit. The bounded-reader tests cover the same idea at the library level with their "wide is not deep" row.